The fuzz harness for featnorm carries its own hand-copied version of featnorm's read–buffer–normalise–write loop, and featnorm's main program has a near-identical copy. Any fix to the real loop can leave the fuzzed copy behind, so the fuzzer may test code that no longer matches what ships. I want featnorm and the fuzz harness to run one and the same normalisation loop, so fuzzing covers real behaviour: per-utterance blocks, the -nobuffer switch to running statistics, and flushing an utterance left open at end of input.

Today normaliseAll in the harness allocates a frame, mean, var and a growable row buffer starting at 128 rows. It reads frames, doubling the buffer when full, and writes a block at each end-of-utterance flag. With nobuffer it writes the first block once it reaches 128 frames and then switches to updateMeanVar and writeFrame per frame. At the end it flushes any open utterance and frees everything. featnorm's main does the same thing with INITIAL_ROWS and a decay from the command line, while the harness hard-codes 0.001f. Two copies of the same logic is the whole problem.

I'm moving the loop into the norm library as a single function taking the reader, writer, decay and nobuffer flag and returning the frame count. The 128-frame constant goes next to it in the header. Both callers then shrink to creating and freeing the reader and writer. Keeping the allocation inside the shared function, rather than having callers pass buffers in, keeps both call sites trivial. It also means memory handling is fuzzed exactly as it runs in the program. The count becomes a long, and the harness casts it back to size_t. The harness's extra check, which aborts when a flag exceeds 255, disappears because the shared loop has none. I should check whether readFrame's contract already guarantees that, or whether the check belongs in the reader.

Tests should confirm that output is unchanged for per-utterance blocks, for an utterance with no final flag at end of input, and for nobuffer inputs shorter than, equal to, and longer than 128 frames. They should also confirm that the returned count equals the number of frames read, and the fuzzer should still build and run.